Sequencer::current() only identifies the running sequencer while a draw pass is in progress. Code that the frame loop reaches at other points on its thread gets no sequencer back. Anything running on a sequencer's loop thread should find that sequencer, while an explicit call to a sequencer still takes precedence.

Today current() returns CallFrame<Sequencer>::innermostOwner(). The only place the loop opens a frame is around drawPass(&painter). So current() answers with the sequencer only inside that block. Anything else the loop reaches gets nullptr: the other work in the loop body, probably the pointer routing the comment on current() mentions. Wrapping more blocks in frames would be fragile. Instead I want a per-thread fallback, a thread_local loopOwner, set once at the top of loop() and cleared by a local guard's destructor. That covers every exit, including the early returns when the scene lock is not obtained.

innermostOwner gains an `outside` argument that it returns only when no frame is active. An innermost frame still wins, and a frame whose owner was destroyed still yields nullptr, not the loop owner. The loop owner needs no such check, because a sequencer is never destroyed on its own loop's thread. That lets the frame around drawPass go.

A test should pin down four things. current() from code the loop reaches returns the sequencer. After loop() returns, it is null. On another thread it is null. A hand call into a different sequencer from inside the loop yields that sequencer.